The synthetic fixture databases take longer to build and come out larger than the tests need: the central file loads a couple of thousand securities and each taxpayer file keeps thirty holdings. Worse, in the taxpayer file the Change rows deleted during the simulated years of use do not reliably stay in freed pages, because work done later in the same transaction can take those pages back. The fixtures should be smaller and quicker to create, should still carry a realistic block of deleted securities, and should leave the deleted Change records sitting in free pages for recovery tests.

Right now fillTaxpayer picks pairs of portfolio and symbol until `held` holds 30 distinct pairs, then runs one transaction of deletes and updates. Partway through that transaction it deletes from Change (rowids 100 to 200 and every seventh rowid), and after that it still updates Buy notes and deletes from Blocks and Adjust. fillCentral inserts 2000 securities with INSERT OR IGNORE and then deletes every seventeenth row at two offsets, plus rowids 700 to 900 and the last row.

The Change problem comes from ordering. SQLite hands freed pages back out to whatever needs space next, so the Buy update, which sets a fairly long note, can probably grow cells and claim pages that the Change delete just released. The deleted Change content then gets overwritten, and the fixture no longer shows what it is meant to show. I could avoid that with a separate transaction or by turning off some page reuse, but the simplest fix is to move the Change delete to the end, right before COMMIT, so that nothing after it asks for space. I'll add a short comment saying why it has to come last, so nobody moves it back.

For size, I'm reducing the holdings target from 30 to 18 and the central security count from 2000 to 700. With `held.size() % 4` choosing the portfolio, 18 still cycles through all four portfolios, just unevenly. There are fewer distinct pairs to find, so the retry loop on duplicates can only finish sooner. The `securities` vector shrinks too, but `dice.pick(securities)` still has plenty to choose from for the Security delete.

The central delete range needs a matching change. With at most 700 inserted rows, and fewer if INSERT OR IGNORE drops collisions, rowids 700 to 900 would match almost nothing, and the contiguous deleted block would disappear. Moving it to 200 to 400 keeps a solid run of deleted rows well inside the table, next to the modulo deletes and the max-rowid delete. The comment describing the central file should then say several hundred securities instead of a few thousand.

The dice sequence is consumed differently now: there are fewer picks in both loops. Any test that hard-codes values derived from a seeded run, such as specific names, counts or recovered rows, probably needs a look and updating. A test should pin down that, after generation, the deleted Change rows can still be found in the taxpayer file's free pages. It should also check that the central file's Securities table lacks rows in the 200 to 400 range while keeping rows on both sides of it.